Each report window that derives from the shared report window repeats the same setup by hand. It builds its panel buttons one at a time, with an object name and no auto-default, and it fills the ordering lists and shows the empty styled grid itself. The payment statement window (frmStatPlata) should get this setup from the shared base instead, so that every report window starts out the same way.

Today frmStatPlata's constructor does all of this by hand. It creates the OK button, named cmdExportTre101, and the Iesire button, named cmdExit. For each it calls setAutoDefault(false) so that Enter never presses it, connects it to RapStatPlata or reject, and adds it to the panel. It then calls LoadOrdonari, InitGrid and grid().setRedraw(true). frmBorderou has the same pattern with its cmdOK button. That is why I'm putting two protected helpers on ReportWindow. addButtonToPanel builds the button, sets its name and auto-default, adds it to the panel and returns it, so the caller can still connect it to its own slot. showEmptyReport runs the three startup steps in the same order as before.

A single helper that also took the slot looked possible, but returning the button keeps each connect explicit and works with any receiver. The panel order is still OK then Iesire, and the object names stay the same, so anything that looks up the buttons by name is unaffected. A test should check that both buttons exist with those names and with autoDefault false, and that the grid is styled and redrawing once the window is built.